Today the index file class carries everything about its current tag in a single object: the tag header flags, the compiled key expression and its error state, the key kind, and the code that builds, converts and compares keys. That per-tag state is tangled with file reading and writing and only works for whichever tag is current. We want each tag to stand on its own, owning its header, expression and page path, with the file doing only I/O and providing the collation. Callers and tests should reach key conversion, comparison, key length and leaf geometry through the tag, with unchanged results.

Right now `TIndexFile` keeps the current tag's state in its own fields. `SetupComparators` reads the flags byte of `FCurrentTagHeader` to set `FDescending` and `FUniqueMode`, and the key type to set `FKeyKind`. A 'C' key is Char. A non-MDX file, or an MDX 'D' key of length 8, is Double. Everything else is Bcd. `EnsureExpression` compiles `FParser` against `TagExpression()` and records readiness and errors in the per-position arrays `FReady` and `FErrors`. `ExtractKey`, `ConvertNumericKey` and `CompareRaw` are file methods, and `CompareRaw` checks `FLocale` against `kByteWiseLocale`. So key semantics live on the file, selected by `FCurrentTag`. Nothing that reasons about keys can hold on to one tag without also going through the file's notion of "current".

I'm moving that into a tag object, `TIndexTag`. It owns its header bytes, its parser and its page path, and borrows the file's collation. The parser is created lazily in `ExtractKey` the first time a key is needed, bound to the table. `CompareRaw` becomes const and reads `FCollation.Locale`. The file keeps the reading and writing and hands out the tag through `Tag()`. I could keep thin forwarding methods on `TIndexFile` so callers compile unchanged. I'd rather not. Two surfaces for the same operation invite drift, and forwarders would hide where the state actually lives. So callers go through `Tag()`.

That means the callers change with it. `TIndexCursor::VariantToKey` now fetches the tag and returns the zeroed buffer if there is none. It then asks the tag for `KeyType`, `ConvertNumericKey` and `KeyLength`. It still decides on `IsMdx()` whether 12 or 8 bytes are copied, because that's a file property. The duplicate-skipping loop in `SearchKey` now calls `CompareSearchKey` on the tag. The tag holds no remembered search key, so the key is passed in explicitly. Other call sites of the old file methods probably need the same treatment and still need a look.

In this test file, the packed-decimal test, the NDX numeric test and the build test all call key methods on `index`. They switch to `index.Tag()->`. The expectations stay as they are, because the point is that behaviour doesn't move:
- Each float case still converts to its bytes, padded to 12.
- An integer 100 still stores three digits (0x19 in byte 1).
- The ordered list from -1e10 to 1e15 still compares strictly ascending.
- Two 17-digit integers differing only in the last digit still compare equal.
- Integer 100 still equals float 100.
- An NDX numeric tag still reports a key length of 8.
- The build test still takes its per-page count from the leaf's `Geometry().MaxEntries`, now the tag's leaf.

One subtlety carries over. `ConvertNumericKey` returns a pointer into a buffer owned by the tag, and each call overwrites it. The tests therefore keep copying the first key into a local 12-byte array before converting the second. Moving the buffer from file to tag doesn't change that, and the copy must stay.

Edge cases to keep in mind: `Tag()` can be null when no tag is selected, and the cursor guards for that. The tests dereference it only after opening the index, or after `AddTag` plus `BuildIndex`, so a tag exists there. The lazily created parser must still compile the expression before evaluating. I should check that the tag's expression-readiness path still runs before `ExtractKey`, as `EnsureExpression` did for the file. The tests should pin down byte-for-byte key forms, ordering and equality across numeric kinds, all reached through the tag, so the extraction can't quietly change what keys look like.